When an archive cannot be opened, the user gets no reason after "cannot open: ". They should be told why: that the path is a folder, that it is not a regular file, a permission problem, or the system's own error. Separately, the check that lets a file named like "--help" win over the option should use the platform's file handling on each system.

Today this POSIX platform file offers isRegularFile, a stat call that says whether a regular file is at a path. The start-up code keeps its own fileExists, built on std::filesystem::exists, to decide whether an argument like "--help" is really an archive. I am moving that check here as somethingAt, and Windows gets its own version. It must stay true for folders and devices too, so existence, not regularity, is what answers it. I am also adding whyNotOpened, which supplies the words after "cannot open: ". The callers that print that message still need a look to be wired to it.

A failed open does not say why, so I ask std::filesystem::status afterwards. If that call fails, its error message is the system's own reason, such as no such file. A folder gives "it is a folder", and anything else that is not a regular file gives "not a regular file". A regular file that still would not open is most likely a permission problem, so that case says "permission denied". That last reason is an inference, not a reported error, and I accept it on POSIX.

status follows symlinks, so a dangling link gives the system's missing-file text. Tests should pin down each case: a missing path, a folder, a FIFO, and an unreadable regular file (the last is unreliable when running as root). They should also check that somethingAt is true for a folder named "--help", so the archive wins over the option.